The rules header publishes internal helpers (the pawn-shape anchors, the storm stoppers and the confusion index) next to the detection checks. That forces every includer to pull in the board and attack-table headers. The public surface should be only the check functions, with the helpers' behaviour left unchanged.

Right now the header declares `shapeAnchors`, `stormStoppers` and `confusionIndex`, and it includes the attack-table and board headers only so those declarations compile. In the source, `shapeAnchors` and `stormStoppers` are one-line forwarders to the inline `anchorsOf` and `stoppersOf`, whose comments just point back to the public names. `confusionIndex` sits at namespace scope. What remains in the header needs only the forward-declared `RuleContext` and plain ints, so the includes can go.

I'll delete the two forwarders and give `anchorsOf` and `stoppersOf` the full descriptions that lived in the header. I'll move `confusionIndex` into the anonymous namespace, above the checks that use it, so it has internal linkage. Files that relied on the header for `Bitboard` or `Board` by transitive include still need a look. Any test that called these helpers directly has to drive them through a scan and the detection reports instead. Such tests should pin the reported shapes, storms and confusion results on concrete games, so the behaviour stays the same.